When root (or any user other than the directory's owner) saves the store into another user's directory and no store file exists yet, the new file ends up owned by the saving process, so the directory's owner may then be unable to rewrite their own store. An existing store already keeps its owner and group across a save; a newly created one should take the directory owner's owner and group where the process is allowed to give them. Separately, errors raised while interpreting the records just read should carry a note naming the store file, as write errors already do.

Today `write_atomically` stats the target first. When a previous file exists, `write_descriptor` receives that status and `keep_owner` calls `fchown` with its owner and group on the temporary's descriptor, ignoring OS errors, before the text is written. When there is no previous file, it receives nothing. So the first save by root into a user's directory leaves a root-owned store, and every later save keeps that root ownership. The cause is that the only source of an owner is the old file.

I want a second source: the directory that will hold the store. I'll add `owner_of_new_store(target)`. It returns the `os.stat` result of `os.path.dirname(target)` only when the effective user differs from that directory's `st_uid`, and an empty Ref otherwise. When `os` has no `geteuid` (Windows), it returns nothing at once. A failed stat is swallowed, so a missing or unreadable directory still fails later at the open, with the error it would raise anyway. A bare file name gives an empty dirname, and the stat of that fails and is ignored. I compare euids instead of checking for root. Any process that is not the owner gets the attempt, and `keep_owner` already swallows the error from an `fchown` it is not allowed to make. `write_atomically` picks the previous status when there is one and the directory's status only when there isn't. `write_descriptor`'s parameter becomes `owner`, since it no longer always means the previous file. A process that owns the directory pays for one stat and one euid call, and does no chown.

The second need concerns `naming_the_store`. It adds "<head><path> 时出错" to an exception unless that exception already names the store. It is used around file operations, but callers elsewhere turn loaded records into dicts by alias (`records_by_alias`, `records_without`, the filtering in `kept_records`). Malformed records fail there with no file named. I'll pull the note logic into a template `note_the_store`, which takes a callable that yields the path. That way getting the path, `self._path` in the new case, happens inside the try block whose errors are cleared. A failure to build the note must never replace the real exception. `naming_the_store` keeps its behaviour by passing a borrow of the path it already has. The new exported `note_reading_error(self)` uses the head "读取 ". It sits outside the anonymous namespace so the other files' `reading_records` wrapper can call it while an exception is being raised.

Beyond this file, `geteuid` needs a name in the names header, and `note_reading_error` needs a declaration in a shared header. The record-reading call sites (list_all, add_local, remove, kept_records) wrap their interpretation in `reading_records`, which probably catches `kx::PythonError`, calls `note_reading_error`, and rethrows. I still need to check that the wrapper does exactly that. `note_the_store` must only be called with an exception set, because it steals it with `PyErr_GetRaisedException`.

One subtlety: the owner is computed before the temporary is opened, and the status Ref must outlive the write. Holding it in a local `owner` for the whole function covers that. Borrowing `previous` through `Ref::borrow` keeps one type on both branches.

Tests should pin down these cases. As root, saving a new store into a directory owned by another user gives a file with that user's uid and gid. As the directory's owner, a new store is left as created. An existing store's owner is still preserved. A store whose directory cannot be stated still raises the usual error on open. A malformed record read through `list_all`, `add_local` or `remove` raises with a note "读取 <path> 时出错". An error whose text already names the store gets no duplicate note.